Some of the argument validators in this file are harder to read than they need to be. One character check uses a negated disjunction, and the error messages for urgency and event values are full of escaped quotes. I want both cleaned up for readability, with behaviour and message text unchanged.

In check_theme_name the loop rejects any character that is not alphanumeric and not '-', '_' or '.', but it says so as a negation wrapped around an OR. That makes the reader do De Morgan in their head. Writing it as a conjunction of negated tests (not alnum, not '-', not '_', not '.') is logically identical and reads straight through. The alnum helper and the returned message stay exactly as they are.

check_urgency and check_event return messages that contain literal double quotes, so today every quote is backslash-escaped. A raw string literal keeps the text byte-for-byte the same and shows it the way users will see it. The default delimiter is fine because neither message contains a close paren followed by a quote. The returned strings must not change, because callers or tests probably compare against them. Existing tests that hit an invalid urgency, an invalid event and a bad theme-name character should still pass untouched, and that is the check I want.